When the evaluation grid has no rows, clicking a column head selects nothing, and Shift-clicking a second head does not select the columns in between. Any action that depends on the selected columns then finds none. Column choice by head should work the same way whether or not the grid has rows. Separately, it should be possible to show the current row in a given column, not only in the grid's current column.

Today the grid's selection model is the only record of the chosen columns. uSetColSelection returns early when dat->rowCount() is 0, and fSelStartCol and fSelEndCol return -1 when there are no rows. That is because a column is only selected through its cells, and an empty grid has none. So I keep the chosen range in the frame itself, in m_emptySelFirst and m_emptySelLast, with -1 meaning none. uSetColSelection stores the range as min and max, so a range given backwards still works. uClearColSelection and any new selection reset it. The two fSel functions return these values when there are no rows. A sectionPressed handler on the header applies only while the grid is empty. With Shift held, and only if a first column is already stored, it extends the range from that column. Otherwise it picks the one pressed column.

uShowCurrentRow gets an optional column. The column is used only if it is in range and not hidden; otherwise the current column is kept as before. Tests should check three things: a head click on an empty grid gives that column as both start and end, a Shift-click gives the ordered range, and clearing the selection resets both to -1.